The simulator test fixture gives tests no way to prepare a freshly switched-on simulator before the key script runs. Tests that need extra setup right after restart cannot easily get it. The fixture should let a test supply per-run setup that applies to every simulator it starts.

Right now the fixture's start helper clears the observer calls, emplaces a new Simulator from the project, strings, messages, clock and observer, calls restart(), and hands it back. Nothing the test controls runs between restart and the script. A test could adjust the returned simulator itself. But if more than one simulator is started in a test, or the start happens inside shared helpers, that setup has to be repeated at every call site and is easy to miss.

I'll add an optional std::function<void(Simulator&)> member to the fixture, empty by default, and call it right after restart() when it is set. That needs the <functional> include. Leaving it empty keeps existing tests unchanged. A hook member fits better than adding a parameter to the start helper, which would touch every caller. A test should set the hook, start twice, and check that it ran on each new simulator after restart and before any keys.